In the file list, each column opens at a fixed width that suits a small bitmap font. With the system's usual font, some column titles get cut off, and so do cells such as dates, sizes and attributes, which are elided with an ellipsis. Columns should open at least wide enough to show every title and every typical value in full, whatever font is in use. Where the fixed width is already enough, it should stay as it is. Users should not have to drag column edges before they can read a date.

At the moment CListeView::lister resizes each header section to modele_->colonne(c).largeur, a width fixed per column. The widths were picked for a narrow bitmap font. A wider screen font needs more room for a title like "Modifié" or for a full date and time, so the text gets elided. The fix belongs where the width is chosen. I will compute it from the fonts that actually draw the column: the header's font for the title, plus twice the header margin on each side and room for the sort indicator, and the view's font for a worst-case sample of the column's content. The result is the maximum of these and the stored width, so the stored width remains the minimum and nothing gets narrower. I could measure every row's real text, but that costs time on large lists and makes widths shift as the content changes. A fixed sample per field keeps the widths stable. Name and folder columns get no sample, since those values are as long as they are.

Getting a sample text for each field is a model concern. Beside the cell text, it needs a function that returns the widest likely string: a late date with two-digit parts, the longest of the platform's size formats at several magnitudes, and all four attribute letters. The view will need a private helper and a forward declaration of SColonne.

The existing list tests assert exact widths of 100, 300, 175 and so on. Those break as soon as the font is wider, so they should only require at least those widths. A screen test should go further. It should open a query listing every file with its folder, and check that each title fits in its section. It should also check that every cell outside the name and folder columns comes back unchanged from elidedText at the section width minus the delegate's margins. It should save a capture as well.